The board window only looks right at its default size. Making the window larger, or running on a screen with a scale ratio other than 1 or 2, does not give a board drawn properly at the new size. I want the whole picture to fill a resized window and be drawn afresh at that scale. The result should match a game drawn at that size from the start, with every grid line equally wide. Clicks must still land on the square drawn under the pointer, and a long session must not pile up stored drawing work.

Today the Canvas makes one image of size times ratio and sets that ratio as the image's device pixel ratio. The pictures come either from the embedded pixels or, when the ratio is above 1, from the @2x set. Nothing in it knows about an arbitrary scale or an offset. A window bigger than the 606 × 440 client size therefore has no picture drawn for it, and a fractional screen ratio is left to the toolkit's own scaling. Once something is drawn, it exists only as pixels.

Scaling the finished bitmap is the obvious way to follow a new window size, but it blurs the pieces and the text. At fractional factors it also makes some grid lines a pixel wider than others. Instead, the Canvas should keep the drawings that are still visible. On a new scale it replays them into a fresh device-sized image. Pictures come from the largest fitting set, averaged down once per size and cached, and line widths round to one value. BoardView then works out a fitted scale from the device size and the picture size, and calls setScale only when the scale or the needed size really changes. At the default size the image stays as it is.

The replay list is the risk. If every text that is erased and rewritten adds an entry, memory grows with each game. Drawings that are fully covered should be dropped, so the count stays near what the screen shows. That is the 81 squares and 16 hand slots with outlines, plus counts, labels and a few texts, about 290 in all. A fixed reserve of 1024 should cover one game without growing.

Replay is not bit-for-bit the same as the game's own history. When the game erases a last-move result box, it leaves a faint trace of an earlier 銀 in the row just above the box. The redrawn picture is cleaner there. Fonts are another catch: the toolkit draws the first glyphs at a new text size slightly differently from later ones. A test comparing images has to warm each size up with a throwaway game first.

The mouse side has to change with this. A device pixel must map back to the logical pixel drawn there, so that a click anywhere inside a square's outline selects that square at every scale. I will cover that separately in the mouse tests.

Here, one scripted game should cover refusals, highlights, a hint, a win with its blink, and 最初. After that game the kept drawings should number fewer than 320, and three more games must not raise the count. Then, for a spread of scales, I compare the grown window against a fresh game drawn at that scale. The scales are 1.25, 1.5, 2, 2.0273, 2.8, 3.17 and 3.5, some with x or y offsets. The test checks four things. No pixel may differ except green traces in that one row above a result box. There may be at most 12 such traces. Sizes must match. Along row 5 and column 5, the green runs must be exactly ten lines, each lineWidth wide.